Loading a saved tree of entries builds every non-root CPoz from a database row. The row's identifier is already read into an owned std::string, yet the CPoz constructor takes it as a view and copies it again. For large characters and floors that is one needless string allocation per row on the load path, which the load benchmarks measure. Constructing an entry should be able to take over an identifier the caller already owns. Existing callers, including the benchmark fixtures that pass literals or views, must keep compiling and behaving the same. An empty identifier must still get a fresh one.

Right now CPoz's full constructor takes the identifier as std::string_view and builds id_ with std::string(id), or with NewId() when the view is empty. In LoadTree the lambda reads row.text(cId) into a const std::string rowId, compares it with the requested id to detect the root, and for every other row passes rowId to std::make_unique<CPoz>. That copies the string once more. I want the constructor to take std::string by value and move it into id_. Callers with a temporary or a local they no longer need then pay nothing extra. Callers holding only a view pay the same one copy they pay today.

In LoadTree, rowId stops being const so it can be moved into the non-root entry. That is fine because the isRoot comparison happens before the move. The root branch still hands rowId to makeRoot, whose signature I leave alone. setOrAddChild receives the id as a string_view, so there I wrap it in std::string(id) explicitly. The empty-id check keeps working: an empty string still means NewId(). Because the moved-from rowId is not read again in that branch, nothing depends on its state. The declaration in the header changes to match. Other call sites passing literals or views probably still compile through implicit conversion, but they need a look.

The benchmark file's constructor calls pass "" as the id, which converts to std::string without edits, so its behaviour is unchanged. While touching this area I am running the formatter over it. That rewraps the CPoz construction calls in the fixture and rejoins the RawRow initializer in collect and the BM_RecalculateCharacter registration onto fewer lines, so they match how the other benchmark registrations already read. Tests should pin down that a loaded tree keeps each row's stored identifier, that the root is still detected correctly, and that constructing with an empty id still yields a fresh non-empty one.